The check that decoded script operations leave the machine exactly as the plain interpreter does is too narrow. It runs one script with nothing watched, so it never exercises the one-at-a-time route taken while a step limit or a script point is watched, or a run that a step limit cuts short. It also never touches division and remainder, including their awkward cases: rounding of negative operands, divisor zero, and the most negative value divided by −1. The decoded path should match the plain path in all of these situations, and the test should prove it.

Today the test builds a fresh machine twice, loads the same script, frees the decoded code for the plain run, runs it and compares registers r0–r15, the immediate cell, the pc, the last instruction word, the current pc and the log lines. The script covers moves, arithmetic, comparisons, logical operations and a jump through a register. It has no div or mod, and it always runs with nothing watched. So only the back-to-back decoded span is really measured. The single-operation route, and the point where a step limit halts, are never compared.

The decoded runner now takes its binary operations from the same shared table the plain path uses instead of keeping its own switch cases. That probably brings division and remainder into the decoded form, and those are exactly where a careless expression could differ or fault. I am adding cases to the script that pin down the intended meaning. −7 div 2 gives −3, rounding toward zero. −7 mod 2 gives −1. A zero divisor leaves the destination unchanged, for both div and mod. INT_MIN, built as 1 shifted left by 31 and copied into a second register, divided by −1 stays INT_MIN, and its mod −1 is 0. Because these use r14 to r17, the compared register range grows from 16 to 18 entries.

For the watches, I don't want a separate test per case. Instead I loop over a small table of configurations inside the one test, each under a SCOPED_TRACE with a readable name. Each configuration sets the runner's bStepLimited and dwStepsLeft before running. The "script point" case puts one entry in dwPointStack at dwCodeSize + 4 and sets dwPointCount to 1. That point lies past the code, so the script never reaches it. It still counts as something watched, so execution takes the per-instruction route and runs to the end. The step limits are 1, 14, 27 and 1000. The first three stop the script at different places partway through, including inside the new arithmetic block. The last is generous enough that it is probably never reached, so it compares a full run under a limit.

The outcome lambda moves inside the loop so it captures the current watch. Teardown, log clearing and SetUp still happen for every run, so neither the plain nor the decoded run inherits state from an earlier configuration. Both runs in a pair get identical watch settings. Only whether the decoded code is freed differs.

The fixed expected values (r9 = 3, r8 = 0, r13 = 0xFFFFFFFE, the four new division results, and non-empty logs) only hold once the script has finished. I assert them only when nothing limits the steps or the limit is 1000. For the short limits, equality with the plain path is the whole claim, which is exactly what must hold when a run stops part way. The pc, last command and current pc fields then check that both paths stop on the same instruction.

The comment above the test should state the broader claim. Decoded operations run back to back when nothing is watched and one at a time under a step limit or script point, and each form matches the plain path under the same watch, including a partial run.